The seed-corpus writer has nothing for the updater template fuzz target. Programs now carry a checksum list alongside their images, but the fuzzer starts from nothing, so it rarely produces a resource table it accepts and almost never reaches the code that compares images against their listed size and CRC-32. I want the writer to also emit seeds for the template target: realistic inputs for at least two builds that look like what the packer writes. With well-formed seeds, the fuzzer begins from inputs that pass the table and checksum checks and can mutate from there.

The writer keeps a map from target name to a function that returns named seeds. It currently covers poll replies, seven-bit data, the effect list, the resource table, the catalog and the list file. Each seed is built from the same encoders the programs use, such as EncodeResourceTable and the sysex helpers, so it has the exact form the real code produces. The template target has no entry. The packer now appends a checksum resource listing every "BIN" image with its size and CRC-32, and CProgramImages reads that list to answer MatchesChecksum. A seed with an inconsistent list would stop at the first checksum test.

As I understand the template fuzzer's input, it is one model-index byte followed by what the packer places after a build's file-system image, with the image itself taken as erased. The file-system image is large, so I leave it out of the input and only describe it in the table. Its entry sits at the build's nFileSystemOffset with nFileSystemSize bytes, and its checksum is ImageCrc32 over that many 0xFF bytes. I take these values from FindBuildConfig so the seed follows the build tables instead of hard-coded numbers. After the image I append a small program as id 129, a 64-byte boot image under BOOT_IMAGE_ID, the build name under BUILD_RESOURCE_TYPE/ID, and the checksum list. Each resource is placed right after the previous one, and the table ends at the running offset.

I could run PackProgram to get the list for free, but it lays out the program before a first offset and adds the whole image, which does not match this tail-only form. So I build the table by hand. I copy the packer's rule: only the three "BIN" images go in the checksum list, not the build name or the list itself, so the seed agrees with what real programs contain. I use two builds, PX-30 with index 2 and Q2 with index 5. FindBuildConfig is dereferenced without a check, which is fine only because the names are fixed. Whether 64 bytes of boot image is long enough for a build that checks the boot region still needs a look.

The check that matters is that both seeds, fed to the template fuzzer, get through table parsing and every MatchesChecksum. That mainly means the erased-image CRC computed here equals the one the fuzzer works out, and the model indices 2 and 5 pick the builds whose names the seeds carry.